When the main window starts, it fills a fixed set of combo boxes by object name: report states, e-mail text categories, history document types, picture categories and addressees. It also hides a few addressee controls by name. If a control with one of those names does not exist, the window skips it without a word, so a renamed or missing control goes unnoticed. Pages should declare which start-up lists they want and which controls should be hidden. The window should record, and warn about, every declared target it could not find, so tests can assert that nothing was missed.

Right now setChoiceLists looks up hard-coded names such as "CB_Status", "CB_GA_DocType" and "CB_toAdressEvent" with findChild. It hands each one to a local fillCombo helper, which returns early on a null combo. The hide loop over "CB_toAdressEvent", "BBT_Stellungnahme", "Panel_AdressTo" and "LB_AdressTo" also skips anything it does not find. So the window both owns the knowledge of which page wants which list and hides the case where that knowledge has gone stale. A typo or a page that was never built looks exactly like success.

I want to turn this around so that pages register what they need. A PageHooks object from app/pagehooks.h gets fillOnStart(target, StartList) and hideOnStart(target). The window keeps one m_hooks, plus a vector of PageBuilder callbacks added through addPageBuilder. buildPages runs those callbacks right after the admin page is placed, so they have the session and the page containers available. Then fillStartList walks the registered fills for a given list and fills each combo it finds. When a target is missing, it calls missingStartTarget instead of staying quiet. That appends the name to m_missingStartTargets and logs a qWarning, and the list is exposed read-only through missingStartTargets(). I considered just adding the warning to fillCombo with the names still hard-coded. That would still leave the window deciding for pages, and a page added later would have to edit the window. With registration, ownership sits with the page.

fillCombo's semantics carry over. The combo is cleared, the items are added, and the current index is set to `current`, or to -1 when the list is empty. I also reserve a kAppend value of -2 for lists that should be appended to what the combo already holds rather than replacing it. I need to check that no caller passes -2 meaning "select nothing"; -1 stays the value for that. Registering one StartList for several targets fills all of them. That matters because PictureCategories was filled into two combos before. The hide loop becomes a walk over hiddenOnStart(), and a hide target that does not exist is reported the same way as a fill target.

The existing pages still have to register the fills and hides that are hard-coded today, or start-up silently stops filling them. I still need to check each page that owns one of those controls and move its name into a builder. Builders must be added before the start, because they run inside buildPages. The header comment says so.

The tests adapt to this. The first-start test used to inject the Image_Logo label after open(). That only worked because the window searched by name whenever it needed the logo. Now it adds a builder that creates the label and registers it with StartList::Logo, and it asserts that the pointer was set before checking the pixmap. The shared login helper should also expect an empty missingStartTargets() after every normal start, which catches any regression on the real pages.

A new test should pin down both sides. A builder adds a "CB_Status" combo to TBS_Kundenliste and registers it for ReportStates. It also registers "CB_NichtGebaut" for Addressees and hides "LB_NichtGebaut"; neither control exists. After login and choosing the branch, the test checks that the combo holds 22 entries, that the first is "0=unbearbeitet", and that no entry is selected. It then checks that the missing list is exactly those two names in registration order.